In the logger simulator, the structures that describe which file to generate are called "specs": the logger raw-file description, the rating-curve description, their validation check and the per-file field of a generated data folder. "Spec" reads as a description of the file format itself, so the command-line code, the file builders and the tests are harder to follow. These should be renamed so they read as instructions for building one particular file, consistently across the tool, the simulator and its tests. Nothing the tool writes or prints should change.

Today RunFile builds a LoggerFileSpec from the parsed words. It covers station, order, letter, parameter count, unit, kind, block count, logger type, interval and samples through SetInterval, setup and first-record moments, the reading horizon, day-record mode, faulty days and a handful of fault-injection knobs. It validates the result with CheckSpec, then hands it to RawFileName and MakeRawFile. RunRating does the same with a RatingCurveSpec and MakeRatingCurve. RunFolder prints each generated file through file.spec.kind and file.spec.parameterCount. On the simulator side, Header and Block take a const LoggerFileSpec&, and the tests build specs by hand.

The trouble is the word. These objects are not specifications of the raw format. The format is fixed by layouts, header fields and the decoder. These objects are the choices for one synthetic file: which station, which dates, which faults to inject. When I read Block(spec, plan, hydrograph) next to LayoutOf and the decoder tests, "spec" sounds like the format rules, when it is really "what this one file should contain". "Recipe" says that better. So I rename LoggerFileSpec to LoggerFileRecipe, RatingCurveSpec to RatingCurveRecipe, CheckSpec to CheckRecipe, and the FolderFile member spec to recipe. Every local variable called spec that holds one becomes recipe too.

I could keep the old names as aliases so nothing breaks at once, or rename only the types and leave the variables. Both leave two words for one idea, and the point is to get rid of the confusing one. The tool and its tests are the only users I expect, so a clean rename across them is cheap. Renaming just the variables would still leave CheckSpec and the type names saying the wrong thing.

Behaviour must not move. The UsageProblem messages name flags, not the structure: "--samples must be at least 1 and divide --interval", "--setup is for ring and blok files; use --from", and the --max-level/--coefficient message. Those texts stay exactly as they are. The default values, the order of checks and the 10-day fallback for the setup of ring and blok files are untouched. RunFolder still borrows a throwaway object only to get SetInterval's validation and split, then copies samplesPerRecord and minutesBetweenSamples into the scenario. That is a little odd, but reshaping SetInterval is a separate change, so I only rename the type there.

Beyond this file, the rename has to reach several places. The header that declares the two structures, CheckRecipe, RawFileName, MakeRawFile, DescribeRawFile and MakeRatingCurve all need it. So do the simulator's Header and Block, the FolderFile struct and wherever the data-folder code fills it, and the raw-file tests and decoder round-trip helpers like Decode and ExpectReadings. Comments that say "spec" for these objects probably need a look as well, so the old wording does not linger.

For tests, this is a pure rename, so the existing suite is the check. It has to compile and pass unchanged in substance. The worked time-base example should still plan first record minute 620, 83 + 144 + 9 readings, two day records, and produce 1981 bytes. The header and setup-block test across every layout, unit and kind should still match. A final search for leftover Spec identifiers in the simulator and its tests would confirm nothing was missed.